When the config dialog saves, it reads and checks config.xml itself, and then the settings writer reads and checks it again. If the writer finds the file broken, the user sees the broken-config warning and then a second "save failed" warning. Each failure should give exactly one fitting message, with the dialog out of the way while it shows, and settings restored.

Today frmconfig::saveToFile loads config.xml into its own XmlDocument and checks for a root NODE element, using tell for ConfigBrokenMessage. It then calls WriteSettings, which loads the file again and does the same check. WriteSettings also shows ConfigBrokenMessage through seams::showMessage. Because it returns only a bool, the dialog cannot tell "broken file" from "disk write failed". So on any false it adds SaveFailedMessage, which means a second, wrong warning whenever the writer's own check fires. The dialog's own check only duplicates the writer's check, so I drop it and the XmlDocument include, and let WriteSettings report which outcome happened: Saved, ConfigBroken or SaveFailed.

The dialog then shows SaveFailedMessage only for SaveFailed. It restores the earlier settings on either failure. It hides itself around the write, since the writer may pop a message box, and shows itself again afterwards. It calls seams::showMessage directly, not tell, probably because tell does its own hide and show. The tests of WriteSettings switch from true/false to the enum values. A missing file and a file without NODE give ConfigBroken with one message, and a size-limited write gives SaveFailed with the old file left whole. A dialog-level test should check that exactly one message appears per failure and that the settings are rolled back.